The scalar reference loops for the pyramid-down benchmarks each carry their own copy of the horizontal (row) filter pass. The integer template and the single-precision 32f variant repeat the same reflect-indexed, centre-then-pairs-outward accumulation. They differ only in the arithmetic type and in what happens to each sum at the end. Keeping two copies means a fix or an accumulation-order change can be made in one and missed in the other, and the float results would then quietly stop being a faithful reference. I want one row pass that both references share, with their outputs exactly as they are today.

Right now scalarPyramidDown<Run, Out> walks every row y below kH and every element e below run.n. It splits e into pixel x and channel c using run.channels and starts the sum at t[0] * s[e]. Then, for j from 1 to kSize/2, it adds t[j] times the two reflected neighbours, and it stores sum >> Run::kRowShift into an int32_t rows buffer. scalarPyramidDown32f does the same loop with float taps and samples and stores the sum unchanged. Both then run their own column pass. The duplication is the only issue. The accumulation order matters, because the float reference has to match the SIMD kernels, which add pair products from the nearest outward.

I'll pull the row pass out into a template that is generic over the Run, the row element type, and a finishing callable. The loop body uses auto for the sum and the taps, so the arithmetic follows the operand types. int16_t taps times int16_t or int32_t samples promote to int, and float times float stays float. I also change the integer accumulation from += to sum = sum + .... For int the result is identical. For float, writing it as an explicit assignment keeps the single-precision rounding order the 32f code already used. The finishing step is a lambda: an arithmetic shift by Run::kRowShift for the integer path and the identity for float. A lambda is cheaper to read than adding a bool or a traits parameter. I considered making only the shift a parameter, but the float path has no shift, so a callable is the honest abstraction.

One caveat is the integer promotion. If some Run's src held a type wider than int16_t, auto would pick that type where the old code forced int32_t. The sum still goes through the finishing lambda into the int32_t rows buffer, so I'll check what element types the runs that reach scalarPyramidDown actually use. The decimate path has its own code, so this doesn't touch it. KBR_SCALAR has to go on the new template too, so it gets the same no-vectorisation treatment as the functions that call it. The callers lose their now-unused locals: C in both, and t in the integer one only if it has no later use. I'll keep t, n, body and scale in the integer function, because the column pass probably still needs them.

Nothing else should change. The column loops and the clamping to the limits of Out stay exactly as they are in both functions.

For testing, the benchmark's existing correctness checks against these scalar references should still pass bit-for-bit. That covers each integer output type and the 32f kernel at every supported kSize and channel count. It's worth comparing the scalar outputs before and after refactoring on the same inputs, with exact equality for float as well, so that any reordering of the float sum shows up.